The program-stream layout test for MPEG-2 (.vob and .mpg) checks shown frames only at times near keyframes, between them and at the end. It never lands on the B-frames that open GOPs show before the keyframe following them in the stream. Those are the frames most likely to come out wrong. The test should sample times that hit them, so that a player-correct frame is confirmed there too.

Right now expectShownFrames takes a grab count and calls framesOf with it, which probably runs `reelctl frames --count 9` for these clips. The times that produces fall between keyframes, just after them and at the end. None of them is one of the B-frames that open GOPs place after the following keyframe in the stream yet show before it, so a bug there goes undetected. I want a regular 0.44 s interval instead. At the 100-frame, 4 s counter clip's rate, that lands on frames 11 and 22 in the .vob and 44 in the .mpg, which are exactly such B-frames, while the other grabs still cover post-keyframe, mid-GOP and end times.

To allow this, expectShownFrames takes a list of reelctl options instead of a count. It goes through the more general framesWrittenWith helper. That helper no longer checks the count against a requested number; it checks the manifest count against the frames actually read, and the count-based framesWritten wraps it. Because an interval doesn't fix how many frames come out, I assert at least 8 were written, so an interval run that silently yields few grabs can't pass. The comparison to the counter and to ffmpeg's decode stays per grab. The comment by the call should name which frames are B-frames so the interval choice isn't mistaken for arbitrary.